The test that holds the portable number texts to the native conversions keeps its own copy of the native to_chars/from_chars code. That copy can drift from what the library actually uses. The test should use the library's public conversions as its reference, and should refuse to build, with a clear message, where the C++ library lacks floating-point to_chars.

Right now the test defines native() around std::to_chars with a 64-byte buffer. It also defines nativeFrom() around std::from_chars, rejecting errors, trailing text and non-finite values. The library has the same logic in its own conversions, with a 48-byte buffer, behind app::shortestText, app::doubleFrom and app::floatFrom. So the test checks the portable code against a twin, not against the functions callers use. I am reshaping the library side so those public functions pick the library's conversions under kLibraryConverts. The test can then just call app::shortestText, and app::floatFrom or app::doubleFrom chosen with if constexpr on std::is_same_v. That needs <type_traits>.

There is a catch. On a build without floating-point to_chars, the public functions fall back to the portable ones, so the test would compare portable against itself and always pass. I guard against this by including <charconv> first, so __cpp_lib_to_chars is probably defined by then, and stopping with #error when it is missing or below 201611L. The project header moves after the standard includes. The test itself still has to pin down value-for-value equality for random-bit doubles, window pixels and turning points. It must also check that text with trailing characters or a non-finite result is rejected the same way on both sides.